A test file holds its own helper for making a file undeletable during tests. As root it sets the filesystem immutable flag; otherwise it write-protects the file's folder. Other tests now need the same ability to lock a file against deletion and writing. The helper should be shared across test files rather than private to this one.

In this test file, setLocked sits in an anonymous namespace next to makeFile. It uses geteuid, open, ioctl with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and close, and that is why the file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. When it is not running as root, it toggles the owner write bit on the parent folder. As root it toggles FS_IMMUTABLE_FL on the file itself, because permissions do not stop root. Other tests probably need this too. Copying it would leave two versions that can drift apart, so I am moving it into the shared test support code: the declaration goes in its header and the body goes in the source file next to testData.

Once the function lives there, this file no longer needs the Linux headers, so I drop them. It still relies on QFile and QFileInfo, which it gets through its remaining includes. The shared source file needs QFileInfo plus the four system headers. The behaviour must stay identical. That includes returning false when open fails, and the non-root path returning whatever setPermissions returns. The existing tests in this file still need to build and pass when they call the shared version.